Playlist entries do not reliably read back as the songs that were saved. Reading does not trim blanks, does not handle file URIs, and does not resolve "." and "..". Writing can store a bare file name that reads back differently, for example a name that looks like a drive ("C:x.mp3") or one with blanks at its ends. Saving a playlist and loading it again should give the same songs, and the rules for reading and writing should be tested together.

Today the decoder's Entry turns a stored entry into a path inline. It keeps absolute entries and joins relative ones to the playlist's directory, reading a Windows "\" as "/" in the native form. Nothing else reads entries by the same rules. I want one shared ResolveEntry next to EntryText in the paths header. It trims blanks and tabs, decodes "file://" URIs, keeps addresses and drive and UNC paths as written, and joins relative entries. Entry would call it and return false for blank text or an unusable URI. I prefer this to patching the decoder alone because the writer, EntryText, has to mirror exactly what the reader accepts.

That mirroring sets the writer's edge cases. A bare name is unsafe whenever reading it back changes it. A leading "#" already starts a comment, and a "\" is already read as a separator. "C:x.mp3" would now read as a drive, and a leading blank would be trimmed. In those cases the whole path is stored. A trailing blank stays at the end of the whole path too, so EntryText has to write a "file://" URI with the blanks escaped as %20.

The tests should pin both sides. On the Windows-style read, "D:\Songs\a.mp3" comes back unchanged, and "a.mp3" is joined to "C:\Lists\" with its backslash kept. A rooted "\Songs\a.mp3" with no drive is joined as written, which follows the earlier IsAbsolutePath expectations. On the write side, the three new cases are the "C:x.mp3" name, the leading blank and the trailing blank. The decoder's callers also need updating for the new bool-and-out-parameter form of Entry.